When a song sits on a network share that stops answering partway through playback, the program should give up on that file. It should tell the user the file did not answer and play the next booking within a bounded time. Today this can fail while the player keeps renewing a standing song's sound output, which flushes the stalled read each time. The song may then never time out, and the queue never moves on. Each flush may also tie up another waiting thread. The status bar should also say plainly that the file did not answer, not that it cannot be played.

Today MediaDevice reports every failure of this kind with the MediaNotPlayable text. MPEGOpen returns it when the file's status does not exist. opened() builds it for a failed load and appends the framework's own error in brackets. So a song whose share went silent looks the same to the user as a corrupt file, and usually carries a technical English detail as well. I want a separate path. When GuardedLook::unanswered says the path is the one that stalled, the answer is MediaDidNotAnswer with the read time limit in whole seconds, rounded up from guardedReadTimeLimit(), and no framework detail. Any other failure keeps the old text.

The harder part is the timing. A playing pipeline cancels its read at every flush, whether from a seek or a new sound output, and then reads again. The player gives a standing song a new output every second. If the guarded read counts its limit from each new call, a one-second flush beats any limit of a few seconds, and the song never ends. If each new call also takes a pool thread while the old one is still blocked in the kernel, threads pile up, one per flush. Probably both happen now. The fix I want is for the limit to run from the first unanswered read on that path, and for a cancelled read to leave its blocked call in place rather than start another. Then any number of flushes holds one thread, and the read made after the limit ends Stalled.

I could instead have the player skip renewing the output while a read is pending, or suppress flushes. But flushes are legitimate: seeks and output changes come from the user and the mixer. The guarded layer is the one place that knows a call is still out on the wire, so the fix belongs there and not in each caller.

This integration test pins down the whole evening. A WAV and a 320 kbit/s MP3 sit on a share mounted as nfs4, with a 6000 ms limit. Reads past 40 % of the file stall, but the last 64 KiB still read, so the demuxer's tail probe does not fail the song at open. The stalled song is booked before a karaoke song numbered 67, with All turned on, and the test presses N. First it waits for a held read and checks that nothing has been heard yet, so the media song really played first. It then records the pool's thread count. Within the limit plus five seconds, song 67 must be heard. The status text collected after each timer callback must include the did-not-answer message. The pool may grow by at most one thread, and exactly one read may be held.

At the GuardedFile level I want a narrower test. It runs 0, 1 and 50 cancels 20 ms apart, then one more read. That read must end Stalled within the limit plus 700 ms, with one thread at most and one call reaching the server. Afterwards, a fresh open of the path must also report Stalled. Each row must first wait for the previous row's stalled call to return, so the path is asked again.

The MediaOpen tests that expected the refused text for a server that stops answering, both at open and mid-song, now need to expect didNotAnswer(2). The truncated MP3 keeps the refused text, so the rows there need a per-row refusal string.